When a materialized result is filled from the in-memory row sorter, each row is copied into the record buffer and posted one at a time through a callback. This happens for rows as taken, rows in key order, and distinct rows. For large sorted or distinct results this per-row posting is slow. It also ignores that the result table can accept whole batches of records. The sorter's rows should go into the result table in a single call wherever batching is available. Order and distinct semantics must stay exactly as they are now.

Right now the sorter exposes EachAsTaken, EachInOrder and EachDistinct, each taking a std::function that the materialize code fills with a copy-and-Post lambda. Ordered() builds a fresh index vector on every call, and in key order the rows are scattered in FRecords. So nothing contiguous in key order exists to hand to the temporary table's AppendRecords. Instead of visiting rows, I'll have the sorter return a pointer and count for rows packed RecordSize() apart. As taken, that is just FRecords. In order or distinct, I compute the order into a member FOrder and copy the chosen rows into a member FGathered. If the order is already the identity prefix, I skip the copy and point into FRecords. Distinct needs its first-of-key places put back into arrival order at FOrder's front, and then gathers that prefix. Keeping both buffers as members reuses memory between fills.

The returned view stays valid only until the next Add or Clear, which I'll document. Clear must count FGathered in its kept-bytes limit and release FOrder and FGathered along with the others. On the caller side, the record class gets a PostRows that appends in one call when batching is on and falls back to per-row Post otherwise. Tests should pin key order with stable ties, first-of-key distinct in arrival order, the already-sorted no-copy path, and empty input.